The skin generator's icon output should give the desktop icon theme a reelwright.png for every standard size: 16, 22, 24, 32, 48, 64, 128 and 256, each in its NxN/apps folder. Each picture must really have its folder's pixel size, keep an alpha channel, and show the drawn reel. Desktops look icons up by size folder and name, and they draw an icon unscaled only when its dimensions match.

The generator already has a test that writes PNGs for looking at the skin and checks that icon-128.png loads. The desktop theme layout needs more than that: a picture in each hicolor-style size folder, named reelwright.png, with its true size, so the theme never rescales it and blurs it. I need to confirm what the `--icons` option writes today and, probably, make it produce each size by drawing for that size rather than scaling one large image down. Small sizes like 16 and 22 are where scaling looks worst.

The test runs the generator with `--icons` into a temporary folder and loops over the eight sizes, using SCOPED_TRACE so a failure names the size. For each size it checks three things: the loaded image's dimensions equal NxN, the image has an alpha channel, and the centre pixel is not fully transparent. The centre-pixel check catches a blank or failed render, since the reel covers the middle. Exact pixel content is left alone so the drawing can still change.